When the analyzer writes a long-run report, that report should include a row showing the averaged tick and tock traces of the last sweep, with their marks named. This should work the same way the --scope SVG does. Today the report has no view of the beats at all unless --scope is also given, and even then nothing carries them into the report. Users want the report to show the same traces the scope would.

Right now main records lastSweepScope at the end of a sweep only when "scope" is set. At the end of the run it builds the fallback BeatScope::of(engine) inline, inside the --scope write. The long-run report never receives a BeatScope. I'll capture the scope at each sweep's end whenever longRun exists too. Then I'll compute the beats once after the final line: the last sweep's scope, or the engine's state at the end when no sweep ended. Both the report, through a new setBeats, and writeScope use that one value, so the two files can't disagree. The call to setBeats has to come before longRun->finish(), which is what renders the report. Where the report lays out and draws that row is other code that still needs a look. The plot probably inherits a bold font from the report's painter, so drawScope should reset bold explicitly.

The test should run with both --scope and --report. It should check that the report's SVG contains the row title "Averaged tick and tock of the last sweep" and names "unlocking" exactly twice, once per trace. Since a report may add output lines, the FINAL line should be found by its prefix rather than taken as the last line.